The fast search has the same transposition-table logic written out twice, once in minNode and once in maxNode. Each copy looks up a stored entry, decides whether it settles the node within the alpha/beta window, and otherwise keeps the stored best move as an ordering hint. Each copy also classifies the final value as an upper bound, lower bound or exact and stores it. FastSearch::run also assembles the root candidates' values and exactness inline. I want this cleaned up so each rule exists once and is documented, with the search's behaviour left unchanged. Formatting, and comments that refer to "the described order", should be brought in line too.

Right now minNode and maxNode each open with the same block. It calls table_.find(pos_, n). It returns the stored value if the entry is Exact, a Lower bound at or above beta, or an Upper bound at or below alpha. Otherwise it copies the entry's from/to into the hint. Both functions also end with the same guarded store. Unless cancelled_ is set, they store best as Upper when best <= alpha, Lower when best >= beta, and Exact otherwise, together with bestMove. Meanwhile run, after searching the root, folds the per-destination values into each candidate. It tracks the best value, then marks as exact every candidate whose value equals that best, and only then moves the candidates into the result.

The duplication is the problem. If one copy of the cutoff rule or the bound classification changes and the other does not, min and max nodes would read the table under different semantics, and that is hard to spot. I'll pull the probe into a const member that returns std::optional<double>. A value means the node is settled. An empty optional means it is not, and in that case the hint is written through a Move reference when an entry exists. This needs <optional>. The store becomes a member named remember that owns both the cancelled_ check and the fail-soft classification. The alternative I considered was one helper that does the whole lookup-then-recurse step. But minNode and maxNode generate and order moves differently (side2Steps against the loop over side1 pieces, plus orderSide1), so only the table interaction is truly shared.

The edge cases come from the order of checks. The hint must only be overwritten when an entry exists but does not settle the node. Callers keep initialising hint to {kNoCell, kNoCell}, so a miss leaves it empty, exactly as before. enter() still runs before the probe. remember keeps the same comparisons (<= alpha first, then >= beta), so a value equal to both bounds in a degenerate window still comes out Upper. Skipping the store when cancelled keeps partial values out of the table.

For the root, I'll move the candidate assembly out of run into assembleCandidates. It takes the plan, the values and the exact flags, and gives the rule a comment: a candidate is worth the best of its positions, and it is exact when all of its positions are or when it reaches the overall best. run then only moves plan.candidates into the result and sets hasMove when the list is not empty. The early return on cancellation stays ahead of the assembly.

Alongside this, I'll reword the RootPlan comment from "the described order" to "the plain search's order", which matches the plainSearch header that now spells out that order. I'll also reflow the one-line tableLog2Size and the long gain expression in rootOrder, and normalise trailing-comment spacing to a single space. The related headers and sources get the same formatting treatment. None of that should change behaviour.

For tests, the existing comparison of the fast search against plainSearch should still pass unchanged. Node counts at table-using depths (kTableMinDepth and above) should match what they were before. A run cancelled mid-search should still report cancelled with no candidates. And a case with several candidates tying for the best value should still mark each of them exact, while the others keep exact only if every one of their positions was exact.